The script runner's loop timetable drifts whenever a tick is held up by more than a couple of milliseconds. One busy moment then pushes every later send back for good. A late tick should keep its place in the schedule by shortening the next pause. It should still never let two frames go out much closer together than their interval.

Today tick() arms the next tick from due_. If the tick runs more than kLateness (2 ms) past due_, it resets due_ to now and adds the step's interval. So any hiccup beyond timer jitter shifts the whole rest of the timetable, and the bench that compares the device's receive times with the script's schedule sees accumulated drift. I want small delays absorbed: keep due_, add the pause, and let the next wait shrink by the lateness. Simply dropping the reset is tempting, but then a long stall would fire a burst of back-to-back frames to catch up. So the threshold becomes the larger of kLateness and half the pause. Past that we rebase on now, which keeps two frames at least half a pause apart whenever half the pause exceeds kLateness. For short intervals, kLateness still dominates.

The bench needs the expected times to include line time, counting ten bits per byte at the selected baud. The virtual device needs to wake on the microsecond rather than the millisecond, so rounding doesn't masquerade as drift. A test should pin a tick delayed by less than half the pause landing back on schedule, and one delayed by more restarting from now.